Checking a file for start entries reparses every value's command each time, once for every executable the scan finds. With many values and many files this repeats the same work. Each command should be worked out once per scan, and matching should still give the same results as before.

Today FindStartEntries calls StartsExecutable(value.command, path) on every StartValue under every StartKey. Each call checks NamesAFile(path), parses the command with StartedFileName, and uppercases and trims the path's file name again. The path side is fixed for the whole loop, and the command side is fixed for the whole scan. Yet both are redone on every pair. StartedFileName is also file-local, so the scanner cannot reach it to cache anything.

I'll take StartedFileName out of the anonymous namespace and move the path-side expression into a new ComparableFileName, declared next to StartsExecutable in this header. StartsExecutable then reads as the comparison of the two, so the rule stays defined in one place. StartValue stores startedFile in place of command. FindStartEntries works out the wanted name once, after its existing NamesAFile guard, and compares strings directly. That guard keeps the rule that an unreadable path matches nothing. Whatever builds StartValue still needs a look so it fills startedFile through StartedFileName. A test should confirm the cached comparison matches StartsExecutable for commands with switches, mixed case and surrounding blanks.